Several Qt form test files each carry their own copy of the code that builds an offscreen QApplication, differing only in the program name. Consolidate this into one shared test-support helper so the offscreen setup lives in one place and cannot drift between suites.

Right now this test file's App() lazily creates a function-static QApplication. It holds a static argc/argv with the name "app_online_tests", sets QT_QPA_PLATFORM to "offscreen" before constructing, and turns off quit-on-last-window-closed. The splash form, main form, energy plan form and energy plan entry tests each repeat the same block with only the argv name changed. That duplication is the whole problem: any fix to the setup, such as another environment variable or app attribute, has to be made five times.

I'll add a support header next to RecordingUi and TempDir. It exposes test::OffscreenApp(), which keeps the same lazy single construction, the offscreen platform set before the app exists, and quit-on-last-window-closed disabled. I'm keeping each file's App() as a thin wrapper so no call sites change. The per-suite argv name goes away. That should be harmless, but I still need to check that no test reads applicationName. The helper probably needs its own source file and build registration for every test target that uses it. The existing form tests passing unchanged is the check that matters.